The test double's helpers for parsing configuration are partly private, so other code has to make do. Reading one key symbol in an INTRO_DOUBLE_EVENTS script goes through list parsing plus a size check. The hold and fail lists are also parsed twice, once each. One shared, strict way to read these values is wanted.

Today `split` and `whole_number` live privately in the support file. `number_list` is the only number parser the header exposes. So `parse_event` parses the keydown/keyup value as a list and aborts unless it holds exactly one element. `parse_holds` and `parse_failures` each repeat the same loop: split at commas, find the colon, report errors with the whole variable text. I will declare `split` and `whole_number` in the header next to `number_list`. Then the event parser can read a single symbol directly. `whole_number` aborts on empty text, trailing characters, overflow or a negative value, and the message names the variable.

In the support file, both lists go through one helper that yields name/value pairs. A HOLD value is then read with `whole_number`. A FAIL value must be empty or "first". An empty item or a leading colon is rejected. Tests should pin these down: a negative or non-numeric key symbol aborts; "Name:300" parses; "Name" alone in HOLD fails; "Name:later" in FAIL aborts.